When a short conversion job is split in two, the new thread often starts on the same processor as its creator. The two halves then share one core until the scheduler moves one of them, which short jobs notice. The helper thread should run on a different processor from its first instruction whenever more than one is available.

Right now convert_in_two starts a plain std::thread on read_first_part, with a try/catch on std::system_error. It returns false when no thread can be had, and then one thread reads everything. The calling thread does read_second_part and joins. The split is correct, but the scheduler tends to put the new thread on its creator's processor and only moves one of them later. For a short job, much of the gain is lost in that window. Pinning with std::thread is not portable and would belong in platform code anyway, so I am using the new plat::AlongsideThread. It starts the thread on another processor and then lets it run anywhere the creator may run.

Its start() reports failure as false, so the try/catch and the system_error and thread includes go away, and the fallback stays the same. The join order and the SplitPieces assembly stay as they are. Tests should pin down that both halves still combine in order and that a failed start still falls back to single-threaded reading.